Every step of every download adds to the statistics, and each call to TStatistics::Add reads the clock twice: once while pruning old periods and again while incrementing today's count. That is wasted work on a very hot path. Near midnight the two readings can also disagree, so pruning and counting may act on different days. Add should work from a single date per call.

Right now Add calls Prune and then Increment. Prune reads m_clock() to get its period through GetPeriod(), and Increment reads m_clock() again for today's date and period. Increment already reads the clock only once, so its own month and day stay consistent. The trouble is between the two calls: the prune can run against yesterday while the count lands in today. Each call also pays for two clock reads, and that adds up because every download's progress goes through here. The other changes in the same effort also target per-tick cost, such as the scheduler skipping checks within the same second.

I want to read the date once in Add and pass it in. Changing the public Prune and Increment signatures would touch their other callers. Instead I keep them as thin wrappers that read m_clock() and forward, and move the logic into lowercase prune and increment helpers that take a QDate. prune computes its period with periodOf(today) instead of GetPeriod(). GetPeriod probably does the same thing from the clock, but I should confirm that, so behaviour stays the same for the wrappers. A test should drive a fake clock whose next reading crosses midnight, call Add, and check that pruning and incrementing used the same day. It should also check that Add reads the clock exactly once.